Before Start, the TRIM page gives no sign of which mounted volumes a run will pass over. Today the run decides on its own, in several places, from the file system and the free space. A user only finds out afterwards that a FAT-family volume or a nearly full one was skipped. The page should say before Start which volumes will be passed over and why. That answer must match what the run itself decides, so the two cannot drift apart.

Right now the volume checks are spread across DeviceTrimmerThread. chooseVolumes rejects a file system whose type is fsUnknown. plannedBytes and createWorkFiles each compare the available space against kKeepFree + kMinWorkFile on their own. The page has nothing it can call to get the same answer. I want one free function, volumeSkip(fileSystem, freeBytes), that returns VolumeOutcome::notReached when the run goes on, and otherwise fileSystemNotHandled, noBlockMap or tooLittleSpace. The thread's three sites and the page will all call it.

Order matters. An unknown name is rejected first. Next comes the FAT family (FAT, FAT32, exFAT), which gets noBlockMap whatever its room, because its FUSE drivers give no block map. The space check comes last. Any other known file system, UDF for example, is tried, and its mount decides. chooseVolumes runs before free space is measured, so I need a sentinel, kFreeNotMeasured (all ones). It always passes the space check. The page also uses it when getDiskFreeSpace fails.

The test should pin down the exact bound: kNeed is still enough, and kNeed - 1 is tooLittleSpace. It should check that FAT-family names win over the space check at zero free bytes and at the sentinel. It should check that ext4 at the sentinel is notReached, that UDF is tried, and that an empty name is fileSystemNotHandled.